Pattern selection and pattern-bound parameter changes misbehave when they come in at the same moment from different sources: host automation, a note handled in the block callback, or a resend of every value after lost events. A selection can act on a value that a newer selection has already replaced, or on a resend's older copy. Changes made on the audio thread can also end up waiting on other threads to write the pattern record. The audio thread must never wait. The last selection made must win. Every parameter change must still reach the pattern it was meant for.

Today, when `setParameter` gets `CurrentPattern`, it clamps the plain value it was handed and compares it with `currentPatternIndex`. If the index differs, it calls `yieldEarlierPatternSettingsToSwitch`, bumps `patternSelections` and stores the index; it applies the pattern either way, then bumps the counter again if the index changed. The trouble is that this trusts the value carried by the call. A later selection may already have changed the parameter, or the call may come from a resend carrying an older copy, and then the stale index gets stored and applied. I want this branch to stop using `plainValue` and instead follow the parameter's current state. That logic goes in a helper (`followSelection`), together with the re-apply-while-changed rule that the header now describes for `applyPattern`.

For other parameters, `pushParameterEvents` gets the pattern store through the target whenever a pattern is marked, and it writes the record there. On the block callback's thread that write may have to wait for a copy in progress, which the realtime path must not do. So on the block thread I pass no store to the target. I then try a non-waiting `trySetWords` on the one word. If the write fails, I note it in a small `owedWords` table along with the word as it stood before. `storeOwedWords` (probably called from `beginBlock`) later retries each entry with `trySetWordIf` against that expected word, so a newer write by another thread is not overwritten. If a word is written successfully, any owed entry for the same word is outdated and gets cleared. If the write fails again, the entry just takes the newer value.

This also needs the block thread to have its own pattern slot in `ThreadPatternScope`/`threadPattern`, so it never waits for a shared slot. The header-value comparison moves into a shared `headerValue` helper for `alignCopy` and `recordValue`. The tests should fire automation, note and resend selections at the same instant and check that the last one wins. They should check that each sequence value lands in its own pattern, and that rendering counts no allocations or locks on the audio thread.